The certificate log amend/view form's file-local helpers and globals use generic names: declare, ditto, save, the ditto mutex and the procedure registration object. Several sibling forms (dividends, share-certificate printing, movement certificates, presenter details) use the same names. That probably breaks builds that compile several of these source files as one translation unit, because the names collide there. I want this form to build cleanly alongside the others in such a build. Its behaviour must stay exactly the same: form layout, the ditto key, saving, and registration under UpdateCertlog.

Today the form is split into small helpers. readPerson loads the linked person. declare lays out the window. ditto copies one field from the last saved entry under dittoMutex. save records that entry for ditto and then checks whether anything changed. UpdateCertlog runs the event loop, and a ProcedureRegistration called registration ties proc::UpdateCertlog to it. Each of these names only has to be unique within its own source file. The dividend, print-share-certificate and movement-certificate forms use the same names: declare, dittoMutex, registration, and in some cases kAccessKey and print.

The likely cause is a combined (unity-style) build. Once two of these files land in one translation unit, an anonymous namespace no longer keeps them apart, and the second definition of dittoMutex or registration is a redefinition. The overloaded declare and save helpers could also bind ambiguously or silently to the wrong function. The presenter form's file-scope using-directive for presenter_form would also leak into its neighbours. That explains why the sibling changes narrow that directive to function scope.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The sibling files take a simpler route: a form-specific prefix on every colliding identifier, such as dividendDittoMutex or declarePrintShareCertWindow. I'll match that. The helpers become declareCertlogForm, dittoCertlogField and saveCertlogEntry, the mutex becomes certlogDittoMutex, and the registration becomes certlogFormRegistration. The long registration line then needs rewrapping. This keeps call sites readable and needs no build-system exceptions.

Some names can stay. dittoEntry already differs from the dividend form's dittoRecord. The comparator from TQ_DEFINE_SAME_RECORD is sameEntry here, and sameDividend and sameRecord elsewhere. kDittoKey and readPerson don't clash with anything I know of, but I still need to check the rest of the forms that may share a unit, since other files may use those names too. UpdateCertlog is the public entry point and keeps its name. Every call site inside UpdateCertlog has to follow the renames: the declare call, the ditto call on the alert key, and the save call on CL_OK acceptance. Both lock_guard sites need to use the renamed mutex.

This is a pure rename, so a test should pin down that nothing observable moves. The form should open with the same layout. In amend mode, the ditto key should still copy the focused field from the entry saved last. View mode (request 6) should still ignore ditto and saving. proc::UpdateCertlog should still start the form. Mostly, though, the check is that the combined build compiles and links with this file grouped with the dividend and certificate forms.